When a word is spelled or a letter is spoken, the sound module lets pending events run. A click can then reach a game window in the middle of a sequence, and the active game window is greyed out around each letter. Spelling should play letter by letter without blocking the UI, and clicks should wait their turn instead of slipping in halfway.

Right now PlaySoundFile starts the file and then calls processEvents. PlayLetterSound wraps each letter in the active-child enabler, which the main window installs in its constructor. That enabler keeps the disabled child in a QPointer, so it re-enables the same window even if the active one changes in between. SpellWord plays the letters one call after another. Because every call yields, handlers run in the middle of a sequence. The disable/enable dance exists only to keep those re-entrant clicks out, and it flashes the game window. I'd rather stop yielding at all. A queue of files, advanced by the device's finished handler, lets SpellWord hand off the letters plus the word and return at once.

With no yield there is nothing left to guard against, so the enabler goes away completely. That means dropping the lambda and the reset in the destructor here, and setActiveChildEnabler in the sound module. Other callers of setActiveChildEnabler probably exist, tests especially, and still need a look. Edge cases: a missing file in the queue gets skipped, a new PlaySoundFile or sequence drops any queued files, and swapping devices clears the queue. Tests should pin these down: no events are processed during PlaySoundFile, files play in order on each finished signal, a bad path is skipped, and cancelSoundQueue stops the files that follow.